The Tickets panel shows a "Print Tickets >>" button, and the main window has a "Check Winning" button in its bottom bar, but clicking either does nothing. There is also no way to check tickets against a drawing, print tickets, export them in a chosen format or see number statistics for them. All four output windows should be reachable from the ticket panel's buttons, its context and Tickets menus (Check Winning on F12), and the main toolbar. Printing an empty ticket list should show an information message instead of opening the print window. Without this, the results cannot leave the program.

Today `TTicketPanel` creates `printButton` in its header, sizes it with `platform::FitToCaption` and lays it out, but never connects it, so clicking it has no effect. `BuildTicketCommands` fills the grid's context menu `PopupMenu3`, the Tickets menu and a column of side buttons with file, sorting, tagging and clearing commands. None of them leads to an output window. In the main window the bottom-bar "Check Winning" button is a local in `BuildBottomBar`, so nothing else can connect to it, and the toolbar holds only Exit.

The four output windows are the check-winning form, the print form, the format-export form and the number-statistics form. Each one comes from its own header under `output/`, and each has a global pointer, such as `checkForm`, that other code and tests use to reach the live instance. I want one opener slot per window on `TTicketPanel`, named after the controls they serve: `BtnOKClick`, `BitBtnPrintClick`, `RzBitBtn13Click` and `RzBitBtn11Click`. The panel's buttons and menu actions connect to these slots. The main window's new `BtnOK`, `BtnPrint` and its now-kept `RzBitBtn1` connect to the same slots, so there is one code path for each window no matter where the click comes from.

For the window's lifetime I choose to build a fresh form on every open, show it modally and then delete it. Keeping one long-lived instance would carry stale combo contents and results from one check to the next. A small `ShowModalForm` template in an anonymous namespace does the work. It holds the form in a `std::unique_ptr` and points the global at it. A local guard object's destructor sets the global back to nullptr, so the pointer is cleared even if `platform::ShowModal` throws. The owner is `window()` rather than the panel, so each dialog is parented to the main window and centres on it.

Print is the one opener with a precondition. If `DataMod->QueTickets.RecordCount()` is zero or less, it shows an information message box on the panel and returns without building the form. The other three windows choose their own sources, such as the drawing to check against, so I do not gate them the same way. The Tickets menu gets Check Winning at the top with an F12 shortcut and a separator after it, and both menus end with a separator and Print Tickets. The context menu also gets a Formate Export entry next to the drawing items, and it goes to `BitBtnPrintClick`, as the header button does. The side column gets four more buttons with standard style icons.

Other parts have to change with this. The panel header declares the four openers, and the main window header gains the `BtnOK`, `BtnPrint` and `RzBitBtn1` members. The data module probably needs helpers that fill the `CheckWinning` and `nsStat` tables. The test fixture needs a `SaveScreenshot` overload that takes a widget, so that a dialog can be captured instead of only the main window.

Tests should pin down several things. Each entry point should open the matching form while its global is non-null, and the global should be null again once the dialog closes. Print with no tickets should show the information message and never build the print form. F12 should trigger Check Winning. The toolbar and bottom-bar buttons should reach the same openers as the panel's controls.